The fuzzer's mixed Latin texts never contain v or w, yet some collation orders treat those two as one letter. The fast Latin comparison's agreement with the collator is therefore never tested for that case. The fuzzer should produce such texts, in both cases.

randomLatin builds short texts from a fixed alphabet. Each entry covers a known trouble spot: ASCII letters such as a, b, l, o, u, y and z, digits and punctuation, letters that weigh as an ASCII letter only in some languages, ß and æ, combining marks, the middle dot that joins "l", and Greek and Chinese. v and w are missing. LatinCollation learns the ASCII order from the collator. If a locale weighs v and w as one letter and that learning gets it wrong, nothing in this generator would ever compare "va" against "wb" and find the disagreement.

The fix is to put v, V, w and W into the alphabet. The alphabet is where the generator already lists its awkward cases, so a separate generator is not needed. Both cases matter because the collator runs case-insensitively. The leading comment should also name v and w. Texts mixing these with the other letters should then go through every existing check: weights both ways, keys, first characters, and the row sorts up and down.